The settings-file fuzz target only ever feeds the reader small files, so it never exercises the new size limit on settings files. We want the fuzzer to also check that a file just over the limit is refused with an error and stays on disk byte for byte, so a regression in the refusal or its side effects is caught.

The fuzz target currently splits the input into a file and its operations, writes that file, and checks reads, writes, saves and reloads. IniFile now opens through openRegularFile with MaxFileBytes, reads one byte past the limit and throws an Error when the file is larger. Fuzz inputs are far below that limit, so this path is never reached. Letting the fuzzer grow inputs until they are huge would be slow and wasteful. I reserve a last byte of 0xFF instead: it means "build a file of MaxFileBytes + 1 copies of the input's first byte." That stays small and still lets the fuzzer choose the content byte. Any input whose file is empty or does not end in that byte takes the existing path unchanged.

For an oversized file I write it, construct IniFile and expect it to throw Error. Then I reopen the file and compare its bytes with what I wrote, because a refused file must not be rewritten or truncated. After that the run returns. The header comment also needs to state this property.